The editor's map view and the game view each keep their own table of how a cell code maps to a sprite: which sheet to use, which column, and which mask for keys, the explosive and the plates. The two tables are near copies, down to duplicated column constants. When a sprite moves or a code is added, both have to be edited in step, and the editor can quietly drift from what the game shows. I want one place that says which picture a cell code uses. Both views should draw from it, and today's output should stay exactly as it is.

Right now DrawMapCell switches on the cell code. Doors copy from picKeys at columns 0, 25, 50 and 75. Keys are masked from picKeys with the mask at KeyMaskX 200, y 0, and the picture at 100 through 175. The box copies from picItems at column 0. The explosive and both plate codes are masked from picItems, with the mask one cell down in the same column, at 25 and 175. Any other code copies from picTileset at the code itself. A code past the last tile reads off the strip's edge, and the surface turns that into black. DrawCell in the game view holds the same switch, except its default also lays the ShadowTile 2 pixels right and below before drawing the wall.

The duplication is the problem, so I will pull the mapping into a shared description of a cell's sprite. It holds the kind (Copy, Masked, Wall), the sheet, pictureX, and for masked sprites maskX and maskY. It is looked up once by code. I considered letting the shared piece draw the cell itself, but the two views differ in exactly one way: the game puts a shadow under walls and the editor does not. Returning a description and letting each caller draw keeps that difference in the callers. The game view draws the shadow and then falls through to the copy. The editor treats Wall the same as Copy, which I'll note in a short comment.

The editor then needs the shared header instead of maze/Maze.h, and it can drop KeyMaskX, BombColumnX and PlateColumnX. The game view loses PlateColumnX and KeyMaskX but keeps BombColumnX, because the lit bomb still draws from it. The game view's DrawWall helper goes away. Its DrawItem helper may lose its last use in cell drawing, so I should check whether anything else still calls it. The lookup must carry over the behaviour for out-of-range tile codes: pictureX is still the raw code, so the edge-to-black rule still applies.

A test should check, for every door, key, box, explosive and both plate codes, that the lookup gives the same sheet, columns and mask as before. It should also check that an ordinary wall code maps to picTileset with pictureX equal to the code and kind Wall. Pixel comparisons of both views for a sample of codes, including one past the last tile, would show the output is unchanged. That includes a shadow in the game and none in the editor.